orv-shade can evaluate one node at hand-given shading points, optionally with --explain, but it cannot answer the question users most often have: why does this pixel of the render look the way it does? Today someone has to guess the object, point, normal and ray direction and rebuild them by hand, and the result still may not match what the renderer did. I want orv-shade to take a pixel coordinate and print the explain tree of that pixel's first camera sample, traced exactly as orv-render traces it, optionally in a frame size other than the scene's own.

Right now orv-shade reads a scene, looks up `--node`, and evaluates it at the points given by `--point`/`--normal`/… or `--points`, or over a `--grid` sized by `--res`. `--node` is required, and `--res` only means grid cells (up to kMaxGridSide, 4096) and needs `--grid`. There is no way to get from a pixel to the shading event behind it. The explain machinery that records what a receiver heard and what rays found exists, and a pixel explainer is wanted that can sit beside it. It would take the scene, the render world, the camera, the pixel, the frame size and a thread index, and return an ordered_json record. SceneRender gets a thin explainPixel wrapper as well, so the same entry point serves both the library test and the tool.

I'll add `--pixel X,Y` and put its logic in a small explainPixel helper in the tool. The setup has to copy orv-render's: set xres/yres on the options node when `--res` is given, read the resulting width and height, build the world, build the scene camera for that size, call universe.prepare(), setUpNodes, explain the pixel, then universe.finish(). If the order differs from a real render, the explained colour could drift from the rendered one. That would defeat the point. I print diagnostics after each stage, the same way the rest of the tool does. The record is written as one JSON line through writeOutput. I don't try to infer the node or point from the scene by hand, because only the renderer's own path gives the same ray and random numbers.

`--res` has to change meaning depending on context. Rather than add a second flag, I rename gridResolution to resolution and raise the parser limit to a frame bound, kMaxFrameSide = 16384. Then I check the grid's 4096 cap myself after parsing, with an explicit message when a grid exceeds it. The old `->needs(grid)` on `--res` gives way to a manual check that `--res` comes with either `--grid` or `--pixel`. `--node` stops being required, so I need a check that one of `--node` or `--pixel` is present. `--pixel` excludes everything that describes a shading point or a node: node, point, normal, geometric, alternate, direction, intensity, points, grid, explain (a pixel is always explained), object and filter. `--thread` still applies.

For edge cases, the parser bounds X and Y to 0 through kMaxFrameSide−1, but the real frame may be smaller. So I throw a HostError naming the pixel and the frame when x or y reaches width or height. `--thread` must be below the universe's render thread count, or the per-thread state the explainer uses wouldn't exist. The thread index probably affects sampling, so this check matters. When `--res` is absent, resolution.first is 0 and the scene's own size stands.

The pixel path returns right after the scene is read, before the node lookup. An empty nodeName then never reaches findNode.

Tests should pin down two things. First, at one sample per pixel the explained colour matches the rendered pixel to float precision across many pixels. The camera ray must be recorded as "camera", the hit must agree with the record's object, and shadowCard must show up where the key light lights the floor. Out-of-frame pixels must throw. Second, through the tool, `--pixel 12,26 --res 32x32` must name the floor and show shadowCard first in the key light's calls. The same pixel in the scene's own frame must have a different camera direction, which shows that `--res` really resizes the frame.